The C++ sources still wrap lines at a narrow width. Short one-line functions are spread over three lines, and conditions, constructor initializer lists and connect() calls break well before they need to. One include is also out of alphabetical order. The whole tree should follow a wider line limit and the project's include ordering, so the code reads evenly and later changes don't carry formatting noise. Behaviour must not change.

The code across the project was wrapped to a shorter column limit than the one we now want. In TUniqueApplication, InstanceServerName() and TakeMessage() are one-statement bodies split over three lines. The length check in DecodeMessage breaks after the `||` even though both operands fit on one line at a wider limit. The same pattern shows up in the other files: SettingsStore's EscapeName/UnescapeName and its constructor, DbQuery's constructor and its ternary, TMainForm's connect() calls and its separator case, and several test expressions. In TMainForm the device/ui/XxForms.h include sits ahead of the browser and common includes, so it is not alphabetical. I will reformat the whole tree in one pass instead of file by file, so nobody has to review partial runs later. Hand-editing individual lines would drift from the formatter's output and get undone the next time someone runs it.

This is whitespace and ordering only. DecodeMessage keeps the same comparisons against kMaxMessageBytes and `bytes.size() - 4`, and the ternaries and case labels are only rewrapped. The include move needs a build check, but it is a self-contained header swap. The existing tests, such as the WindowSettings round trip and the SerialLink simulator test, should pass unchanged, and that is the check: no new test is needed.